Starting the game with a level file (--level) should check that level before any window opens and then play it. At the moment the early check runs before the engine has registered the component types. A correct level using the game's prefabs can therefore be wrongly refused, or checked badly. Good levels should play, and broken ones should be refused at once, with the place of the problem.

In RunGame, when arguments.common.levelFile is set, game::StartCustomLevel is called before the window opens, so a level that cannot be played says why right away. That check has to read the level's components, including those in prefabs such as Player, Star and Exit. The component types are probably only registered later, when the engine starts, so at check time the check does not know them. I could move the check until after the engine is up, but that defeats its purpose, which is to refuse before the window. Registering early with core::RegisterComponents() keeps the order intact. The engine registers again later, and the comment should say this has the same effect. I still need to confirm that registering twice really is harmless.

The test harness needs to pass extra arguments after --windowed, so GameProcess gains an arguments parameter and builds argv as a vector. The test should pin down two cases. A good level made from the game's prefabs, with starGoal 1, starts and runs until the game is ended. A broken level, where x_position is the string "left", is refused before any window opens, and the message gives the place of the problem.